Several tests in the PlayRules suite repeat the same four or five lines to simulate a mouse click: they build a FrameInput, set its buttons and mouse position, and run a 16 ms frame. The repetition hides what each test is about and makes the click position and buttons hard to spot among the setup. I want those tests to express a click as a single readable step that gives the position and buttons. Their behaviour and expectations must stay exactly as they are, so the suite checks the same rules with less noise.

Right now the pause-menu test, the test for leaving through the pause menu, the test for both buttons in one frame, and the two right-rotation tests each declare a local FrameInput (named click, both or right). Each one sets buttons to 1, 2 or 3, sets mouseX and mouseY, and passes it to Frame(16, ...). The only things that change between these copies are the coordinates and the button mask. The frame length is always 16, and the rest of the FrameInput is left at its defaults.

The fixture is the natural place for this. It already has small helpers such as Settle(), which runs Frame(300) so the glides finish, and Idle(). I'll add a protected helper ClickAt(x, y, buttons) next to them. It builds the FrameInput, fills in the three fields, and returns what Frame(16, click) returns, as a std::set<int>. Returning the effects matters because most call sites compare them to an Effects value or call count on them. The pause-menu exit test ignores the result, so ignoring a return value has to keep working. I considered a variant with a default button argument or a separate duration parameter, but every existing caller uses 16 and the button varies, so three explicit arguments are the honest signature.

One subtlety is in the pause-menu test. It reused a single click object: the first frame went to (300, 200), and then only the coordinates changed to (270, 220) with buttons still 1. Calling ClickAt(270, 220, 1) gives the same input, because nothing else on that object had changed. The inline comment about the right edge also needs adjusting. With both coordinates visible in one call, it should say that the right and bottom edges count, one pixel beyond the picture. Tests that build other inputs, such as the escape FrameInput, stay as they are, since they are not clicks.

I also need to confirm that Effects and std::set<int> compare and convert the way the tests expect. They probably do, because Frame already returns something the tests compare to Effects{...}.

No new test is needed. The point is that every existing assertion keeps passing unchanged: the pause toggles with SoundPause and NextBallTimer stays 1500, ResultScore stays 777, the double rotation yields root 70, and the right rotation gives SoundRotate with SoundDrop, or with SoundBomb at height six. Running the suite before and after, with identical outcomes, is the check that the refactor preserved each input exactly.